When the same pupil takes a test more than once, the class results table lists every result as if each were a separate pupil, with nothing to say that only one of them matters. The statistics count just the latest result for a name, so the teacher cannot tell from the table which rows are counted and which are older repeats. The earlier results should stay in the table, since the teacher may want to delete them. They should be clearly marked as repeats that are not counted, and every row for a repeated name should stand out.

Today `fillClassTable` clears `m_classModel` and builds one row per entry in `m_rows`. The row holds the shown name (italic when the name is blank), the correct, wrong and blank counts, the net score, the minutes, the attempt number and the formatted start time. It passes the row straight to `appendRow`. Nothing in the row depends on the other rows, so two results under the same name look exactly like two pupils. The statistics keep only the most recently added result per name, so the table and the summary silently disagree.

I want the table to show the same rule the statistics use, so the name matching and the choice of counted row should come from one place. I plan to include `results/PupilName.h` and take two per-row vectors from it. `sameNameCounts(m_rows)` gives how many results share each row's name, and `countedRows(m_rows)` says whether each row is the counted one. Working this out again inside the window would risk a different idea of what "same name" means. That rule probably trims and ignores case, because " AYŞE " has to match "Ayşe".

A row that is not counted gets " (tekrar, sayılmadı)" after its shown name. Only the display text changes. The sort data stays `row.name`, so sorting by name still groups on the real name and ignores the suffix. Every row whose name occurs more than once gets a pale yellow background and a tooltip saying the pupil has that many results and that only the last one added counts. The counted row is highlighted as well, so the teacher sees the whole group. To apply this to all eight cells I build them into a `QList<QStandardItem*>` first, style them, and then append the list. The old inline initializer list gave no handle on the cells.

Some edge cases need thought. A single result has a count of 1, so it gets no colour and no suffix. Blank names also go through the same helpers, so how they group depends on `PupilName`; that still needs a look, because several unnamed results could end up marked as repeats of each other. The italic styling for blank names stays as it is. Deleting a repeat refills the table, so the marks update without extra work.

While I am in this file I will also tidy the single-row delete question in `secileniSilClick`. It currently wraps the name in quotes by hand. I will use `quotedFileText` instead, which probably adds the same double quotes, so the prompt text "\"Bülent\" adlı öğrencinin sonucu silinsin mi?" should not change. The test still expects that exact wording.

In the test, `correctingTheClass` should add a fourth result for " AYŞE ". It should then check that the first row, the older Ayşe, reads "Ayşe (tekrar, sayılmadı)", while the unnamed row still shows "(adsız)". The counts that follow change with the extra row: four stored, three left after deleting Bülent, and "Seçilen 3 sonuç silinsin mi?" followed by "3 sonuç silindi." when the rest are removed. The summary line should still start with "Öğrenci: 2 ". That pins down that the repeat stays in the table but is not counted as a pupil.